The player setup screen's button, Enter-key and Escape handlers are static functions. Each one finds its screen by casting the widget's parent to the screen type, so they work only while every button and the new-player edit box sit directly under the screen. Moving a control into a panel, or reusing one elsewhere, would quietly hand the handler the wrong object. I want every press, panel Enter key and Escape to reach the screen it belongs to directly, with the same behaviour as today, so the widget layout can change without breaking input handling. The other menu screens need the same treatment.

Today every button on the page and its panels (ok, new, delete, deleteYes, deleteNo, newOk, existOk) has the static `onButton` as its press handler. `onButton` does `static_cast<cPlayerSetupScreen*>(button->getParent())` and then compares the button against the screen's members to decide what to do. `onNewPanelEscape` does the same through the edit box's parent. `onPanelKey` is bound to Enter with the button itself as its `void*` context and simply forwards to `onButton`. None of these casts is checked. They rely on the widget tree having the screen as each control's direct parent. The help, options, exit and highscore screens use the same pattern and carry the same assumption.

The cause is that the press and escape handlers could only take a plain function pointer that receives the widget, so the parent cast was the only way back to the screen. Once the button and edit-box handlers accept a callable that can capture `this`, the cast goes away. I register a lambda per button that calls an ordinary member, `answer(button)`, and another that calls `escapeNewPanel()` for the edit box. The widget classes have to accept these callables, and the sibling screens switch over in the same step. There I can often drop the button comparison entirely: exit answers true or false, options closes keeping or discarding, and help binds each button to its own action.

Key binding is different. `bindKey` and `unbindKey` still take a static function and a `void*`, and unbinding probably matches on that same pair. So I cannot bind a lambda there, and passing the bare button no longer gives me the screen. I store a small pair of screen and button per panel in an array sized `panelCount`, held on the screen. I pass the address of the panel's entry as the context. `onPanelKey` then calls `answer` on the stored screen. Because the array is a member, the address is stable for the screen's lifetime, and bind and unbind pass the identical pointer, so unbinding still finds the binding. I fill the delete, new and exist entries in the constructor before `fillList` and the loop over the three panels, in case that loop already binds keys. The delete panel's Enter must still mean deleteYes, and Escape on it still goes through `m_escapeButton` to deleteNo. Entries for other panels stay zero-initialised, but `bindPanelKeys` does nothing for them.

The logic inside `answer` stays as it is, just written against `this`. The early return while `m_mode != transitionNone` still swallows a second press or key in the same frame. OK still selects the player, reports `eSaveMoment::playerChosen`, finishes the screen and starts the screen-out transition. deleteYes still deletes after starting the delete-out transition. `escapeNewPanel` keeps its guard, clears the edit text and starts the new-out transition. `onScroll` keeps its static form with a `void*` screen, since it does not go through a widget parent.

In the header, the public statics `onButton`, `onPanelKey` and `onNewPanelEscape` go away. `answer`, `escapeNewPanel`, the panel-key struct, a private static `onPanelKey` and an accessor for the array become private. Any outside caller of the old statics, such as a test, will need to press the buttons through the getters instead, and I need to look for them.

Tests should pin down the following:
- Pressing each button produces the same transition and side effects as before.
- Enter on each risen panel answers the right button, with deleteYes actually deleting.
- Escape on the delete panel acts as deleteNo.
- Escape in the new-player box clears the text before leaving.
- A second press in the same frame is ignored.
- After a panel closes, Enter no longer triggers it, which proves bind and unbind share the same context.